The `bmpClaiming` helper in the image-prep tests is hand-aligned and does not match what the project's code formatter produces, so a formatting check on this file probably flags it. The file should be in formatter-clean layout, with the helper producing exactly the same bytes.

`bmpClaiming` builds a fake BMP header. It starts with "BM", then loops over a vector of (value, byteCount) pairs and calls `putLittleEndian` for each pair. Today the pairs are packed several to a line, with trailing comments naming the fields. That hand layout is probably what the formatter rejects. I will accept the formatter's one-pair-per-line layout instead of fighting it with format-off markers or restructuring the helper, because the goal is only to make the file conform.

Nothing about the data changes. The same fourteen pairs stay in the same order, and the width and height parameters stay in their slots. The two comments now trail the last entry of each group: "pixels' offset" sits after the second 54 and "planes" after {1, 2}. They still read sensibly there, so I leave their wording alone. No other code needs touching. Existing tests such as `refusesHugeImagesBeforeAllocatingThem` already pin down the behaviour and should pass unchanged, since the emitted bytes are identical.